The WAD extract, create and update test fixtures each declare the same temporary folder, app state with a registry inside that folder, and scripted workbench. I want that setup to live in one place, so new operation tests stop copying it and any change to it stays consistent.

Right now WadExtractTest derives directly from ::testing::Test and declares three members itself: a TempDir named dir, an AppState built from Registry::AtFolder(dir.Native("registry")), and a ScriptedWorkbench named bench. WadCreateTest and WadUpdateTest repeat that block word for word. The order matters because state is initialised from dir, so dir has to be declared first. I'll move the three members into a shared base, test::OperationTest, in a support header, and have each fixture derive from it. The helpers such as UseArchive keep using dir, state and bench by the same names, so their bodies don't need to change.

The base has to keep the members protected or public with those exact names, and it has to declare dir before state. I'd rather use a base class than a macro or a free setup function, because the helpers reach these members directly. The TempDir and ScriptedWorkbench includes are still used elsewhere, and I'll check whether they can go once the fixtures have moved. No new test is needed: the existing extract, create and update tests should pass unchanged against the shared fixture.